The header that declares the Rect struct has one-line function bodies and single-line `if (...) return` statements. Across the project, code is being brought in line with one formatting style that wraps long lines and keeps short bodies off a single line. This header should follow that style too, and nothing it does should change.

Rect's FromSize is written on one line as a constexpr static with its body inline. In unite, the checks `if (empty()) return other;` and `if (other.empty()) return *this;` each sit on one line. Other files are being reformatted in the same pass. There, one-line member bodies such as Button::repeats and Button::press are expanded onto several lines, long calls are wrapped, and the using-declarations are reordered. This header is the odd one out, so I'm giving it the same treatment: FromSize gets a braced multi-line body, and each early return in unite moves to its own line under its `if`.

I'm leaving width, height and empty as one-liners, because I'm only touching the lines that were identified. Since this is purely whitespace, there is nothing new to test. The existing uses of FromSize and unite, such as fill rects, hit tests and the message box layout, should behave exactly as before. A normal build plus a format check is enough to confirm nothing changed in meaning.